When the XLSX writer has to replace characters that XML cannot carry in a text cell, such as invalid UTF-8, U+FFFE or U+FFFF, it does so silently. The workbook should report which cell lost characters, as it already does for truncated text. Then users know their data changed.

Today AppendEscaped runs ValidXMLText on text that is not plain and throws away its result. XString wraps AppendEscaped and returns nothing. So WriteSharedStringItem cannot tell that a substitution happened. It already pushes a message onto out.Messages when XlsxCutText truncates a cell. I want the same kind of message, "Invalid character(s) in cell X.", using GetCellString for the cell reference. I'll make AppendEscaped and XString return false when a replacement happened. The plain-text fast path returns true. Attr can keep ignoring the result. For rich text the item is split into several runs, and each run calls XString. I'll AND the results together and report once per cell, after </si>, so one cell never produces several invalid-character messages.

The existing TextsKeepEveryCharacter test writes a set of tricky strings. It should assert that book.ErrorMessages holds exactly the single message for A5. That pins down that the other cases, including control characters encoded as _xHHHH_, do not count as invalid. Which case lands in A5 depends on the test's case table, so I should check that before fixing the expected text.